Symmetrizing a map runs on a single thread, and so do the soft mask, the Fourier filters and the amplitude profile. On large maps this is slow and leaves the other cores idle. I want these operations to take a pool of worker threads from the caller and split their work across it. The result must stay byte-for-byte the same whatever the thread count: the existing exactness tests against the voxel-by-voxel rule have to keep passing, and a run on one thread and a run on many must write identical bytes.

Today `symmetrize_map(map, n, letter)` works through the map in one thread. Its loops are already reordered for speed: the operator is fixed along a row, the Y and Z products are hoisted, and the volume is walked in blocks. The test comment notes that edges of 40 and 37 span three blocks on each axis. The bit-for-bit test against `testing::symmetrize_reference` pins this reordering to the plain voxel-by-voxel rule. Nothing stops the work from being parallel. It just is not, and the same holds for `soft_mask`, `lowpass_map`, `apply_bfactor` and `amplitude_profile`, which change alongside it.

The blocks are the natural unit of work. I will hand them to whichever pool member is free first. That load-balances well, but it means the member that handles a given block is not fixed from run to run. For the output to be independent of thread count, each voxel's result must be formed entirely by one member, summing its terms over the operators in the same fixed order as the serial code. Blocks write to disjoint output voxels, so no reduction across members is needed.

Splitting a single voxel's sum over members and combining partial sums would change the rounding. That is exactly what the bit-for-bit tests forbid, so I rule it out. I also prefer the caller passing in a `worker_pool` over the function spinning up its own threads or reaching for a hidden global pool. An explicit pool keeps the thread count a decision for the caller. It lets the existing tests pin one member with `worker_pool pool(1)`, and it lets a new test run the same call under different pools. The cost is a signature change, so every caller of these functions needs updating. The test files are some of those callers; the command-line drivers and any other callers still need a look.

Several edge cases matter. Small edges such as 1, 2, 3 and 4 give fewer blocks than there may be members, so idle members must simply find no work. Edges that are not a multiple of the block size leave ragged last blocks. For odd n the last planes are included in the cut and the sum. Letters without an operator set, such as 'i' and the zero letter, only cut to the sphere, and that path has to go through the pool too, or at least remain correct with it.

Each existing test now builds a one-member pool and passes it, so their expectations are unchanged: the bit-for-bit match, the sphere cut, the six images of letter T, the centre and small edges, and icosahedral invariance. A shared test header, `thread_counts.hpp`, provides `testing::expect_same_bytes_for_any_pool`. It takes a starting map and a callable that receives the map and a pool. It is probably meant to run the callable under several pool sizes and compare the bytes; I still need to decide which sizes it covers.

The new `SameBytesForAnyThreadCount` test uses edges of 37 and 40, so that there are several blocks per axis and ragged edges, with letters 'I' and 'D'. It pins down that no voxel's value depends on which member produced it. Matching tests go into the soft mask file, with radii chosen so that both blended edges fall inside the map, and the filter and profile tests get their pools the same way.